When the shared free envelope is routed to the master Volume and the last held key is released while that envelope is still in its curved attack, the release does not reliably start from the level it has reached. The output can rise above that point instead of falling smoothly to silence. A release during attack should fall from wherever the envelope currently sits, as per-voice envelopes already do under the sustain-pedal tests.

The existing test in this file already checks that per-voice envelopes released mid-shape never exceed the level they had at the moment of release. The free envelope differs because it has no note trigger of its own. It is shared and driven by whether any key is held, so its release path is probably a separate branch. That branch likely recomputes the release start from the attack's linear progress, or from the sustain target, instead of the shaped value actually being output. With a curved attack (AttackShape at 0.375) those differ, and the release can begin above the real level. The fix should capture the envelope's current shaped output when the last key goes up and release from there, matching the per-voice behaviour rather than special-casing the shape.

The test needs the mod destination ids and a helper to turn a destination into a choice value, so it pulls in ModIds and the transport support header. It holds one note from sample 100 to 3000 with a slow attack, sustain at 1.0 and amount 1.0 on Volume. VolumeEnvelopeRelease is set to 1.0 so the per-voice amp release does not hide the free envelope's decay. The test should pin down three things: the level just before release is audible, above 0.01; no later sample exceeds that level by more than 5%; the tail under 1e-4 between 36000 and 40000 confirms the release actually finishes.